The site accepts its default password from any machine, and wrong passwords can be retried without pause. The password is also fixed when the server starts. The default should work only on this machine, repeated wrong tries should be slowed, and a new stored password should take effect while running.

Right now `WebContext` carries a plain `passwordHash` string. `HttpServer::start` fills it by hashing `kDefaultWebPassword` whenever the configured hash is empty. Once that happens, nothing downstream can tell the default from a chosen password, so I can't limit the default to loopback peers. I'll replace the string with a `SitePassword` built straight from the stored hash, where empty means the default. `start` then stops hashing and passes `config.passwordHash` through. Because nothing is hashed there, the error path for a failing hash goes away.

The context also gains a nullable `PasswordFile*`. With none, the password stays as built, and the site can't change it. It also gains a `shared_ptr<LoginGuard>` that is made by default, so every holder probably shares one record of wrong tries.

`passwordEndpoint` then takes the request and the context. It refreshes from the file first and clears all sessions on a new hash. When no password is stored, a non-loopback peer gets 403. While the guard says to wait, the reply is 429 with Retry-After. When the guard is busy, the reply is 503. When `sessions.create` returns an empty token, the reply is also 503.

Tests need a peer in the test request, defaulting to 127.0.0.1, and an in-memory password file. They should pin down the 403 for a remote peer, the 429 after failures, and sessions ending once the hash changes.